When a "see also" series tile on a programme page opens that series on a nested page, the tile's picture is supposed to grow into the new page's background. On closing, it should fly back onto the tile it came from. Today the programme-page transition only remembers what its presenter sets and otherwise leaves the work to the standard animation, so the picture never travels. We want the page-to-page opening and closing to animate the tile picture like the other screens do, and tests that pin this down.

Right now the programme page's transitioning delegate, ViewInfoPageTransition, is just a holder. It keeps isPresenting, imageToAnimate and newFrame, and the standard animation does the presenting and dismissing. I'm rebasing it on a shared picture transition, so presentPage grows the tapped tile's picture into the background and dismissPage flies it back. If the presenter has set a target rectangle while the page was open, dismissPage instead sucks the picture into that rectangle. Search sets such a target, so it now calls setImageFrameChange in place of setNewFrame. Every presentation should start out with the zero rectangle, and I still need to check where that reset happens.

The picture grows by a transform, so its frame is already scaled while it is in flight. That breaks the search test's old assumption that the frame equals the tile's frame. The stable facts are the centre and the untransformed bounds size. The search test should compare those, and this test should rebuild the tile frame the same way from bounds().size() and center().

For the nested-page test, after the tap I want four things checked. The picture is in the presenter's view under ViewInfoPageTransition::imageToAnimateTag. It is the delegate's imageToAnimate. Its pixels match the nested page's background image. The presenter's own recommendedProgramsArray keeps its ids. On back, 0.1 in, the picture should still be in the view. By 0.3 the nested page should be gone, the picture's frame should be back on its tile frame, and no view with that tag should be left behind.